When I edit a station file or its assets, I have to restart tovarek2 to see the result, which makes authoring slow and tedious. I want a command-line switch, `--watch`, that keeps the program running and reloads the station by itself within about a second of saving any of its files. It should appear in the usage text.

parseCommandLine walks the arguments and handles bare switches like --fullscreen by setting a field on r.options and continuing. Anything not listed in takesValue as needing a value falls into the `!takesValue` branch, which is probably rejected as unknown, so --watch is refused today. I add --watch as another bare switch next to --fullscreen. It sets a new `watch` boolean in CommandLine, defaulting to false. Options accept a value after '=', so an inline value like `--watch=1` has to be refused with "--watch takes no value". It must not go into the takesValue list, or it would swallow the next argument.

The usage text grows by one bracketed item in the synopsis, whose string literal I split so the source line stays short, and by one explanation line. The header comment that lists the options also gets --watch. The file watching and the reload themselves belong elsewhere, and the code that consumes `options.watch` still needs writing. Tests should check three things: bare --watch sets watch, --watch=x fails with that message, and --watch followed by --station NAME still parses NAME as the station.